Dragging a theme slider such as corner radius, density or opacity feels sluggish. Each step restyles the whole window, and each step also starts a fade, even though only colour changes can fade. The wanted outcome is that slider steps apply at once and that theme changes which alter nothing leave the window alone. Real colour changes should still fade as they do now.

Today applyTheme starts an animated transition whenever it is asked to animate, there are shown tokens, and the window is visible. It does this even when the change is a radius or density step that the fade cannot carry. applyTokens then sets the application palette, the window palette, the application font, the window font and the style sheet on every call. Each of those setters restyles the whole window, so a slider drag costs several full restyles per step. I want to skip the fade when nothing that fades differs. I can check that with between(*shownTokens_, target, 0). If the start of the interpolation already equals the target, the difference lies only in non-colour tokens, and I apply the target directly after stopping any running animation. That reuses the interpolation and needs no separate list of colour fields. It probably assumes between at 0 keeps the start's colours and takes the target's other tokens; I still need to confirm that.

In applyTokens I guard each setter by comparing the current palette, font or style sheet with the new one. Only what changed triggers a restyle. shownTokens_ is still updated every time. For testing, the hand-run benchmark measures slider steps. A unit test should pin down that a non-colour change applies the target immediately without starting the animation. It should also check that a colour change still animates, and that applying identical tokens leaves the style sheet untouched.